The `map` command finds and creates the Config folder beside qrmux with its own copy of the logic the image commands use, including the error message. When the folder cannot be made, every command should fail the same way, with the same message, and that should stay true as the code changes.

This file has a file-local `WorkingPaths` that calls `PathsOfRunningExecutable`. It then calls `EnsureConfigDir`, prints "the Config folder cannot be created." after the folder path, and returns nullopt. `RunMap` repeats all of that inline and returns `kExitFailure`. Keeping two copies lets the message or the rule drift apart.

I will move `WorkingPaths` out of this file into the shared record-files code, next to `ReportBadMaps`. Its declaration goes in `RecordFiles.h`, which needs `config/AppPaths.h`. The comment there says the image files, the transfer lock and the COMn links all live in that folder. `RunMap` then calls it and uses `paths->configDir`. The callers in this file keep working through the header, which this file probably already includes; that is worth checking. A test should pin down that `map` and an image command print the same message and exit with failure when the Config folder cannot be created.